The flash tool cannot tell whether an image's firmware revision is newer, older or the same as the drive's. That means it cannot warn about, or refuse, a downgrade. It should compare the two revisions where a real order exists and report "unknown" otherwise.

Today the header offers only SameModel and SameIdentity. SameIdentity compares the four version characters for equality, so it can tell "same" from "different" but gives no direction. To guard against a downgrade and to print the plan, I need an ordering. Revision strings vary a lot, though: "1.9 " against "1.10", or "1.00" against "1-00". Comparing them as plain bytes would invent orders that mean nothing. I will declare a four-way result, Older, Same, Newer and Unknown. An order exists only when the two revisions have one shape: the same trimmed length, digits against digits, letters against letters, and identical other characters in each place. Then places compare left to right.

The edge cases to cover are these. Trailing blanks and NULs are trimmed. An empty or all-blank revision gives Unknown. A field without a terminator is read no further than four characters. Callers have to change too. The procedure should compare revisions only when the models match, because a drive in its boot loader reports the loader's revision. It then uses the result for the downgrade guard, the plan text and the JSON report. Tests should pin each listed pair to its expected result.